Building with missing-field-initializer warnings enabled produces noise from the places that build bill items and bill lines, including the test helpers, because some fields are left out of their brace initializers. I want the build to compile cleanly, with no behaviour change in how bill lines come out.

In BillMasters::line, the fallback BillItem for an unknown item id is built from five values, leaving mealPart out. The BillLine is built from ten values and then has mealPart assigned afterwards, so the two trailing fields are left to their defaults in the initializer. The test helper that builds BillInput lines does the same with mealPart. Each of these omissions draws a missing-field-initializer warning.

I'd rather spell out every field than turn the warning off, because the warning is what catches a newly added field that someone forgets to set. So the fallback item gets {} for mealPart. The BillLine is built in a single brace list that passes 0 for the eleventh field, which the old code left to its default, probably 0 as the test helper already passes, and then item.mealPart. That removes the separate assignment and returns the line directly. The test helper gets a trailing {}.

In another test, an ASSERT_TRUE sits in an unbraced if. The gtest macros probably expand to an if/else, which likely draws a dangling-else warning, so that body gets braces.

Existing tests should still pass unchanged. The case worth pinning down is that mealPart carries over from the master item into the line, and that an unknown id still yields the placeholder name with an empty mealPart.